Every time a tab is shown again, its view rereads its lists. With large lists this makes each tab switch pause, even when nothing has changed in between. A tab that is revisited should reread only if something was written to the database since it was last shown.

Today refreshShownAgain triggers the view's refresh actions on every revisit, provided they are enabled. Its purpose is to show at once what other tabs or dialogs changed. When nothing changed, that reread is pure cost. What I need is a cheap signal that something was written. A process-wide counter fits: Connection::commit increments it when the outermost transaction was begun as TxMode::Write. It is atomic and static, so a write on any connection counts. Read-only transactions, and commits nested inside another transaction (begin only acts on the outermost call), do not move it. In the main form I keep a per-page QHash of the count seen last time. A page seen for the first time defaults to the current count and therefore skips the refresh. That matches its view having just been created and read.

One edge case: a write made outside a committed write transaction does not move the counter. Probably most saves go through Transaction, but writers that skip it still need a look. The existing test that inserted rows without a transaction now wraps them in one, as the element dialog would. The tab-visit test should pin down two things: with nothing written, the view's calls stay unchanged on return; after a committed insert, they double.